When a discretization method stops because no NLP solver is available, it exits with status 1 and writes no solution file. AMPL therefore has nothing to read and cannot tell the failure apart from a crash. The run should still write a solution file whose solve code says there is no solution.

Today the discretization tests check, through expectStop, that a stopped run has exactly the expected preparation output and status 1, and that neither w.sol nor results exists. The sqp-without-NPSOL case elsewhere likewise requires that p.sol is absent. The stop is deliberate, so the missing .sol leaves AMPL with no solve_result at all. The wanted behaviour is to keep the stop and status 1 but report it: write the start point and mark it with solve code 503, meaning no solution.

I change expectStop to require r.solveCode equal to 503 and to print r.solMessage when that fails. I do the same in the IpoptSqp test. The check that results is absent stays, because no point is computed. The exit paths in the solver probably need to write that .sol before returning 1, and that still needs a look. The tests should pin down the code 503, the unchanged output text and the unchanged status.